The indicator captions and the fault row and column names are written out only inside the main window's layout code. The window shows "Авария", "Работа", "Готов" and so on, and the fault grid labels its rows "Текущая", "Сохран.", "Последняя". Anything outside the window that wants to name a lamp or a fault cell has to copy those strings and hope they stay in step. The session event journal needs to describe lamp and fault changes in the same words the operator sees. The names should be defined once, with the window looking exactly as it does today.

Right now `buildLeds` declares a local `Led` struct and fills a `std::array<Led, kLedCount>` that pairs each caption with its colour: "Авария", "Неиспр.", "Работа", "Готов", "Пост", "Защ. выкл.", "Авт. зап.", "Редуктор", "Вперед", "Назад", "Двиг. ост.". `buildFaults` has two local `QString` arrays. One holds the rows "Текущая", "Сохран." and "Последняя". The other holds the columns "Авария", "Неисправность" and "Внутр. неиспр.". Each `lbl_faults[i]` gets a description built from the column `i / 3`, a comma, and the lowercased row `i % 3`. None of this text can be reached outside `MainWindow`.

The session recorder builds journal entries from each poll picture, and it will probably want to say which lamp lit or which fault cell changed. If it keeps its own copy of these strings, the journal and the window can drift apart after one edit. So I'm moving the names into the live layer, next to the poll decoder and the quantity descriptions, behind `live/panel_names.h`. That layer already deals with what the controller reports, so lamp and fault names fit there. The window then asks for `LedCaption(i)`, `FaultRowName(...)` and `FaultColumnName(...)`.

I'm keeping the lamp colours in the window. Red, green and yellow are a display choice, and the journal has no use for them. A plain `std::array<QColor, kLedCount>` indexed by LED number replaces the struct, in the same order as before. I thought about moving the whole struct, colours included, into the shared header. That would pull `QColor` and presentation details into code that has nothing to draw. For the fault names, the helpers take the fault index and work out the row and column themselves. The window calls `FaultColumnName(i)` and `FaultRowName(i)` with `i` running over `kFaultCount`, and also calls `FaultRowName(r)` with `r` below three for the row labels. So the row helper has to reduce by three and the column helper has to divide by three, the same `i % 3` and `i / 3` mapping the window uses now. Callers then never repeat that arithmetic.

A few details must survive. LED 7 shares LED 6's place and is built separately, after the loop, from `lbl_led[6]->geometry()`. Its caption and colour must still come from index 7. LEDs 7, 8 and 9 stay hidden afterwards. The `Label3` header string in the fault frame is a single spaced-out caption, and it stays as literal text. The lowercasing of the row name in each cell description stays at the call site, because only the window wants "Авария, текущая" in that form. Any other file that defined these strings for itself should switch to the shared helpers too.

A test should check every LED caption against the current text for indices 0 to 10. It should also check `FaultRowName` and `FaultColumnName` for each fault index, so that index 0 gives "Авария" and "Текущая", index 4 gives "Неисправность" and "Сохран.", and the last index gives "Внутр. неиспр." and "Последняя". A window-level check that a built `lbl_led` and `lbl_faults` cell still carry the same text would catch an off-by-one in the mapping.